The welcome prompt dialog, shown before the first login, builds its layout by hand in code, unlike the login, new-user and password dialogs, which load a designer form. It should come from a designer form like them, so that its layout can be edited visually and the dialogs stay consistent.

Today WelcomeDialog forward-declares QCheckBox and keeps a raw m_check pointer, so the constructor probably builds the label, check box and buttons itself. dontShowAgain() reads that check box. I want it to follow LoginDialog and the others: a Ui::WelcomeDialog generated from a form, owned through std::unique_ptr. InputBox and ColumnChooserDialog are moving to the same pattern. The header then only forward-declares Ui::WelcomeDialog, so it needs an out-of-line destructor defined where the generated header is complete. I could hold the Ui class by value, but that would pull the generated header into every includer. I'll also note in the class comment which component this prompt is (PromptDlg).

The .cpp needs to include the generated header, call setupUi, and have dontShowAgain() read the check box from m_ui. A form file has to be added and listed in the build. Tests should check that the dialog still has its object names, that dontShowAgain() starts false and follows the tick, and that the buttons still close the dialog.